The pane's context menu cuts off its longer item texts. Every item is forced to the design's fixed size, but the text starts after an indent, so wider labels (longer translations, larger fonts) no longer fit. The system's native menu used to leave extra room for them. Items should keep the design's size where the text fits and grow wider only where it would otherwise be truncated. Separators should not push the menu wider either.

Right now MovieMenuStyle::sizeFromContents returns the fixed size from mainwnd::MeasurePaneMenuItem for every non-separator CT_MenuItem, whatever the label is. Separators fall through to QProxyStyle::sizeFromContents, which can report a width of its own and so widen the menu. Drawing puts the text after the pane's indent, so a label longer than the design width minus that indent gets clipped. I keep the design size as the floor. Then I compute what the text needs: mainwnd::PaneMenuTextIndent(scale_) plus the advance of item->text in item->font, plus a small margin scaled with T(scale_, 6). The width becomes the larger of the two. Measuring with the option's font matters, because that is the font the text is drawn in. I considered always using the base style's width, but that would throw away the design's exact size. For separators I keep the base style's height and return a width of 0, so they never set the menu's width. This brings in mainlayout.h, QFontMetrics and <algorithm>.

The test should check that the full-screen menu's item is exactly 220×20, so the design size holds when the text fits. For a small menu, the height should stay 20 and the width should be under 220, since the base style no longer inflates it. The width should also cover every label, at least 20 plus that label's advance in the menu font.